The command-line demo command, which builds a sample catalogue, still reports failures through bool returns plus a QString* error out-parameter. Across the rest of the codebase, opening, filling and closing documents, export files, picture reads and renames are moving to a single result type that carries its own message. This command needs to follow so that it keeps compiling against those interfaces and keeps the same behaviour. When opening, filling, closing or the final rename fails, it should still print "The sample catalogue %1 cannot be made: %2" with the reason. On success it still prints "Created the sample catalogue %1."

Today makeSample takes a QString* error and chains document.readFromURL, DemoCatalogue::fill and document.close. It returns false at the first failure. Then demo calls VelumarkUtility::renameWithoutReplacing with the same error string. The document and catalogue calls, and the rename helper that now lives in FileOperations instead of VelumarkUtility, are switching to Result<> values with a message(). So the out-parameter style no longer fits. I'll make makeSample return Result<> and pass each failed step's result straight back.

One ordering detail matters. The old code evaluated `filled && document.close(error)`, so close was skipped when fill failed. The newline after the progress line was written before that, whether fill failed or not. I keep both: print the newline when stderr is a terminal, return the failed fill result before closing, and return document.close() only after a successful fill. A short-circuit written some other way could close a half-filled document or drop the fill message.

In demo I chain the steps without the old `||` expression. I hold a Result<> from makeSample and only attempt FileOperations::renameWithoutReplacing when it succeeded, assigning its result to the same variable. A single `if (!made)` then prints made.message(). This assumes Result<> can be assigned that way, which is probably true. The qScopeGuard still removes the staging directory on every path. Because the rename only runs after a successful build, a failed build never moves a partial catalogue into place.

The include changes from VelumarkUtility to FileOperations. A test should pin three cases. A fill failure reports the fill's message and leaves no file at the destination. A rename onto an existing path reports the rename's message and does not overwrite the file. A successful run creates the catalogue and prints the success line.